Measurement files exported by other tools, such as REW, carry no "Arrival" header line, yet an installer may want to feed them to the command-line auto-tune alongside files from our own measure. The tune should still succeed. A channel with no arrival should keep the delay it was actually heard with, and standard error should say that this channel had no arrival time. The other channels should be time-aligned among themselves as usual. This case needs to be handled and pinned by a test so that mixed sources do not silently misalign a car's speakers.

The CLI auto-tune tests build measurement files with a helper, `MeasureFile`. It always writes the title, the line "Measurement data measured by Vantrel", an "* Arrival: … ms" line and the column header, then the frequency, level and phase rows. Its arrival parameter is a plain double, so no test can produce a file without an arrival. The library already handles that case: `ChannelTune::DelaySet` is documented as false when the first position has no arrival, meaning the delay stays. So what I lack is end-to-end coverage through the command line, including the note to the installer. I still need to check that the CLI really prints "note: channel 2: no arrival time" for such a channel, and add that if it does not.

I'll make the helper's arrival a `std::optional<double>` and write the arrival line only when it has a value. The column header stays unconditional. Existing callers pass doubles, which convert implicitly, so they don't change. I considered writing a REW-style file by hand inside the new test, but that would duplicate the grid, the resonance and the formatting logic. A negative or NaN sentinel for "no arrival" would read worse than an optional. This needs `<optional>` included.

The test needs care over what "keeps the delay it was heard with" means. I give channel 2 a `DelayTime` of 4.0 in the preset while its delay section is off, so the sweep heard no delay at all. Keeping what was heard therefore means 0. Since `ApplyAutoTune` turns the delay section on (it carries the trim), I expect `DelayOn` to be 1 with a time of 0, not the stale 4.0. This is the subtle edge: simply leaving `DelayTime` untouched would be wrong. Channels 1 and 3 arrive at 1.0 and 2.5 ms. Aligning only those two gives channel 1 a delay of 1.5 ms and channel 3 none. If the arrival-less channel were wrongly counted, say as 0 ms, channel 2 would get a delay of 2.5 ms rather than 0, or the run would fail.

So the test pins several things. The run exits 0, and standard error goes into the failure message. Standard error contains the note for channel 2. After reloading the preset, channel 1's delay is 1.5, channel 3's is 0, and channel 2's is 0 with its section on. I label channel 2's file "REW" in the title to make the scenario obvious. I also write the file for channel 2 last, so the result does not depend on the channel order among the files.